mivo-tool exits successfully even when its output never fully arrives, for example on a full disk or a closed pipe. A script then takes a cut-off answer for a complete one. Any failure to write standard output should produce a clear error message and a failing exit status.

Today main looks the command up in the table, runs it and returns whatever exit status run gives. Output goes through stdio buffers, so a write error often shows up only when the buffer is flushed at exit, after the status is already decided. The status then still says success. I want one check in main, after command->run, rather than in each command. It flushes stdout, tests ferror, and if either fails it prints tool::kOutputFailed with strerror to stderr and returns tool::kExitFailure. I clear errno before the flush and fall back to EIO when errno is still zero, because ferror can be set by an earlier write whose errno has since been overwritten or cleared.

The usage and unknown-command paths write to stderr, so they can stay unwrapped. The kOutputFailed text probably needs to be added to tool_texts.h. The nmea command has the mirror problem on input: a failed fread on stdin, such as a folder given as input, currently just ends the loop and returns kExitOk, so it needs the same errno-and-ferror check. A test should pipe the tool to /dev/full and expect the failure status and message, and should feed nmea a directory as input.